A grouped commit run can be undone by SQLite on its own, through an I/O error, a full disk or a trigger's RAISE(ROLLBACK). Today the run does not notice. Later writes land outside any group, and the caller goes on as if the lines were stored. The run should stop with a database-failure error that carries SQLite's message, and nothing more should be stored.

GroupedCommit keeps a transaction open and commits at boundaries, either every few statements or only at boundaries. When SQLite rolls the whole transaction back by itself, the connection drops back to autocommit. Our side still believes a group is open. The caller catches the failed statement and writes its error row, and that row commits on its own. At the next boundary the commit goes through an empty or missing transaction, and the run keeps going. The cause is that the run trusts its own notion of "in a transaction" instead of asking SQLite. So after any failed statement, and before any further write or commit, I want it to probably check the connection's autocommit state. If the group has vanished, it should raise errnum::DatabaseFailure with SQLite's original error text.

A test should pin this down. A BEFORE INSERT trigger raises ROLLBACK 'annullata' for Codice 99. Rows 1 and 2 are committed at a boundary, then 3 and 99 are written, then the caller's row 4, then another boundary. The run must end in DatabaseFailure, the description must contain "annullata", and committedRows() must still report "2". That shows neither 3 nor 4 survived. The failing insert itself should still report a nonzero error to the caller.